The conversion dialog tests can fail for a short fragment. The script first waits for FormConverting to be visible, but a short conversion may finish and close the form before the script ever sees it, so that wait can fail. The tests should instead prove that the form closes on its own once the file is written, whatever the timing.

Both tests, ConvertingClosesByItselfWhenTheFileIsMade and AFragmentBeyondTwoGigabytesIsSavedFromWhereItIs, pass run_while a script that begins with "wait form FormConverting" and then the ended(out, "written") part. The fragments are short: the second one spans 4 h − 0.5 s to 4 h + 1.5 s. run_conversion can therefore finish and close the form before the script gets to check for it. That wait is a race, not a requirement, so I remove it and keep only the ended(out, "written") step.

What shows that the form closed itself is that run_conversion returns while the script presses nothing. The checks after it stay as they are: finished is true, outcome() is conversion::Outcome::written, and the decoded output lasts about 2.0 s. In the first test I add a comment saying why there is no wait. I considered slowing the conversion or making the wait optional, but either would make the test depend on timing, and returning with no input already covers the behaviour. run_while still has to return an empty string.